When a message port gets messages before its run-loop source joins a loop, the join does not wake that loop. An application's loop only turns when woken, so those messages sit undelivered until some unrelated wake-up happens. Adding a source that already has waiting messages should wake the loop once. The messages should then be delivered on the loop's own thread during its next turn, not while the source is being added.

At present a port's source only causes a wake-up when a message arrives after the source is in a loop. Before the join there is no loop to signal, so anything sent early is simply held. A loop driven by a wake handler, as an application's event loop is, never learns about those messages. I want `RunLoop::addSource` to check whether the source already has pending work and, if it does, call the loop's wake handler. I do not want it to deliver the messages right away. Running callbacks inside `addSource` would fire them in the middle of whatever setup code is joining the source, possibly before that code is finished. Waking keeps delivery inside a normal turn, on the thread that owns the loop.

The test runs on its own thread, so `RunLoop::current()` is a fresh loop and its wake handler does not leak into other tests. A second thread sends two messages to the port before the join, and the test checks that no wake has happened yet. After `addSource` it expects exactly one wake, not one per message, and nothing delivered yet. Then `performPending` should return 2 and deliver the messages as {7, 42}, all on the loop thread. The existing wake path for messages arriving after the join should stay as it is.